The payment receipt window (TMultiPagos) duplicates plumbing that the other document windows also carry on their own. Each keeps its own warning and question hooks with message-box fallbacks titled per document, its own close-confirmation wiring, its own Grabar/Cerrar buttons, its own F12 save shortcut, and its own save-failure handling. The credit note and transfer windows are being moved onto a common document page, and the receipt should follow. The receipt should then behave like its siblings when it warns, asks before abandoning, saves, or reports a failed save. That behaviour should live in one place, so a fix made there reaches every document window.

Today TMultiPagos derives straight from ui::ZFolderPage and holds its own source_. It wires OnClose to Cierra(), owns OnAviso and OnPregunta with fallbacks to ZMSGSTOP/ZMSGYESNO titled "Recibo de Pago", and builds oBtnGrabar and oBtnCerrar in CreateForm. It also overrides keyPressEvent so that F12 calls BtnGrabarClick when the save button is enabled. In its catch block for core::Error it resets lGrabando, re-enables the components, and shows either the error description or a generic "Se Registró un Error…" text, depending on whether the operation is "Recibo de Pago" or "Grabar". After that it re-runs BtnGrabarCheckState. Cierra() returns true when the receipt is saved, is a query, or has a zero total, and otherwise asks "¿ Desea Abandonar el Documento Actual ?".

TNotaCredito and TTraslado are moving to documents::DocumentPage, which takes the source and the document title in its constructor. The receipt has the same shape, so I derive TMultiPagos from DocumentPage with the title "Recibo de Pago" and drop the local copies. The header then loses OnAviso, OnPregunta, lFolioValido, lGrabando, lGrabado, lConsulta, oSerie, oFolio, oBtnGrabar and oBtnCerrar. The body still uses most of those names, so they presumably come from the base now. I need to confirm DocumentPage really provides each of them with the same types. I also need to confirm it calls the receipt's own BtnGrabarClick and Cierra, probably as virtuals, and that it installs OnClose and the F12 handling itself.

In CreateForm, makeSaveButtons() replaces the hand-built buttons. Afterwards I still add oBtnGrabar and oBtnCerrar to the footer layout, so the helper probably only creates and connects them. The catch becomes saveFailed(e, "Recibo de Pago"). I want that helper to keep the old order: clear lGrabando, re-enable the components, pick the message by operation, and re-check the button state. ComponentsEnable and BtnGrabarCheckState belong to the receipt, so the base must dispatch to them; that needs a look. Cierra() shrinks to abandona(!oModelo.total().isZero()). The saved and query checks move into the base, and the receipt only says whether it holds anything worth keeping.

I prefer this to a helper mixin or free functions for the message boxes. The sibling windows already take the base-class route, and a shared base removes the duplicated F12 and close wiring as well, not only the dialogs. I leave the receipt-specific hooks (OnBancoRfc, OnBuscaFactura, OnGrabado) where they are.

Tests should pin down four things. F12 saves only while oBtnGrabar is enabled. Closing a receipt with a non-zero total asks through OnPregunta, and the answer decides whether it closes. A saved receipt, a query receipt, and one with a zero total all close without asking. A core::Error whose operation is "Recibo de Pago" or "Grabar" reaches OnAviso as its description. Any other error shows the generic abort text, and afterwards the form is editable again and not left in the saving state.